The LV2 build of the compressor cannot tell when the host is rendering offline, faster than real time. It should notice freewheeling and pass that to the processing core, so offline bounces can behave differently from live playback.

The port map declares the parameters first. After them come the meter and latency outputs, GR1, GR2, OUT_LEVEL and LATENCY, and the audio ports start at PARAM_COUNT + 4. The plug-in has no way to learn that the host is freewheeling. LV2 reports freewheeling through a control input designated lv2:freeWheeling, so the plug-in needs such a port. I put it right after LATENCY, at PARAM_COUNT + 4, and move AUDIO up by one. Because audioIn, audioOut and portCount are all derived from AUDIO, every audio index and the total count shift with it. I don't hard-code any of those numbers.

The turtle generator has to emit the port with that same index. It is a toggled port with range 0 to 1 and default 0. In run I treat a null connection as "not offline", read the value against a 0.5 threshold, and pass the result to core::process. That call needs a new field, which I still have to add on the core side. The feature lookup moves into the lv2 namespace, probably so that it can be shared with other code. Tests should check that the index of every port in the generated TTL matches these constants, and that an unconnected freewheel port leaves processing in real-time mode.